Starting a fresh exam clock writes into one process-wide global state object. That ties the clock to a single hidden instance and makes tests depend on shared globals. Starting a fresh clock should act on the exam state the caller hands it, so separate sessions and tests stay independent.

Today startFreshClock fetches the global state through G() and works on that object. It resets ExamClock and ClockReader, builds a new SetTime and a new GetTime, and points the reader at the clock with WriteTime. Nothing about the clock itself is wrong. The trouble is where the state lives. Other code is moving the same fields onto an ExamState that is passed in: the save and restore functions, the crash test's writeExaminee, and a test that takes its state from a ResultsSession. This function is one of the remaining users of the global.

I am going to make it take an ExamState by non-const reference and switch the include from Globals.h to ExamState.h. The body keeps the same steps in the same order. Its header declaration has to match, and every caller has to pass its state, so I still need to find all the call sites. A test should check two things: after the call, the passed state's ClockReader reads from that state's fresh ExamClock, and a second, separate state is left untouched.